The protocol database build tool, the INI reader and the language-file parser each keep their own private copy of a whitespace trim routine, and the copies don't even agree on which characters count as whitespace. I want all three to share one trim so that protocol source lines, INI lines and language lines are cleaned up the same way, with nothing to keep in sync.

In the build tool, `trim` takes a `std::string` and strips only space, tab and carriage return, then returns a new `std::string`. `splitFields` uses it on every '|' field, and `parse` uses it on every raw line before checking for blank lines and '#' comments. The INI and language code each have a `string_view` trim based on `std::isspace`, so the three disagree. I am moving all of them to the shared `atelion::trimWhitespace`. It probably uses the `isspace` rule and returns a view, so other whitespace such as form feed or vertical tab would now be stripped in the protocol source as well. That looks harmless for a hand-edited text file, but it is a real change in behaviour.

If it returns a view into its argument, I have to copy it before the buffer is reused. `getline` overwrites `field` and `raw` on the next pass, so I build the `std::string` on the spot, with `emplace_back` for fields and a direct construction for `text`. A line made only of whitespace must still come back empty so it is skipped. A test should cover leading and trailing spaces, tabs and `\r`, an all-whitespace input, an empty input, and inner spaces, which must be kept.